The chart windows' line series no longer hold every computed point. They now draw only as many as the pixels can show. Tests that read the amplitude and phase curves straight from the series therefore see a thinned set and no longer check the real results. The tests should compare the full set of points each chart stands for.

In the test fixture, state() fills amplitudePoints and phasePoints by calling series(windowName)->points(), which reads the QLineSeries in Chart1 of each chart window. The chart setup now hands back a qtshared::StoreChart binding between the series and a point store in place of the bare series. The series is therefore only a view. Its points can be a pixel-level reduction, so comparing them to expected run lengths or values would be wrong or flaky. I will add a static points(windowName) helper. It looks up the binding with StoreChart::of() on the QChartView's chart and returns storedPoints(). If no binding exists it records a failure with EXPECT_NE and returns an empty list, so a missing binding shows up as a clear failure rather than a crash.

The series() helper stays, because tests still check the series' objectName and its attached axes. The header needs a declaration with a comment saying why points differ from the series. Callers in the column-run and chart-window tests should switch to ZorbaksWindowTest::points. The test to pin down is that a full run after a single-point run yields run.points + 1 stored points.